The app's command line can open a URL, show settings, or start onboarding, but it cannot trigger any of the keyboard shortcut actions. Users want to run a shortcut action, such as scaling the window down, from the command line using the action's stored name via `--action <name>`. This makes actions scriptable and bindable from outside the app.

Today the argument parser turns the command line into a list of Request values. Each carries an Action (open, settings or onboarding) and a text payload, and the test's toString prints them by indexing a names table. Nothing maps a word on the command line to a ShortcutAction. So I need a fourth Action, performShortcut, and a shortcut field on Request. The parser must read the word after `--action` and resolve it by the same stored name the settings use, not by some new spelling. That keeps names consistent with the saved configuration.

Edge cases: the next word is always consumed, even when it looks like another flag. So `--action --settings` swallows `--settings` and yields nothing, while a later `--onboarding` still works. An unknown name, or `--action` as the last argument, does nothing. The toString table needs an "action" entry, and it should print the shortcut through toRaw so failures are readable. The tests should cover a valid name and the swallowed, unknown and trailing cases.